The test sources for the command-line tool and the desktop app do not match the project's formatting style. Long calls, initializer lists and assertions run past the line limit or are wrapped by hand in inconsistent ways. Include order and operator placement also vary from file to file. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is to bring the tests to the formatter's output without changing what any test checks. After that, a format check should pass and later changes should show only their real content.

The convert-command tests work, but several lines are out of step with how the formatter lays out the rest of the code. The `result.keys()` expectation keeps its whole QStringList on one continuation line, and that line is too long. In the loop over `expected`, the `created` value is computed on one long line that ends in `/ 1000.0`. The `slSrids` initializer in `CameraNamesFromFilesStayInsideTheExportFolder` is also one long line. Both `RunKelmconv` calls that use `--only` are wrapped by hand, with the arguments aligned under the opening brace. The `EXPECT_TRUE` about "creation error" puts its streamed message on the same line as the assertion.

In the info-command tests, includes are not sorted. The startup tests put `= ` at the start of the continuation line and write an empty class body as `{ }`. In the scan and work-manager tests, some lines run past the line limit, and in the test that includes the forms headers, wrapped arguments are not aligned to the open parenthesis. I could fix only the long lines by hand, but then the next formatter run would still rewrite the rest, and the noise would stay. So I am taking the formatter's output as it is, file by file, rather than choosing a layout I like better.

For this file, the result is mostly re-wrapping. The `keys()` list breaks after `"offset",` and continues aligned inside the braces. The division in `created` moves to its own continuation line, starting with the `/` operator, because the style breaks before binary operators. The camera-name list is laid out in padded columns of four entries. One `--only` call now breaks after `=`, the other starts with `RunKelmconv(` and a line break, and the argument list fits on the lines that follow. The streamed `<<` message moves to an indented line of its own.

The edge cases are in what must not move. String literals must stay exactly as they are. The escapes in "line\\nbreak" and "back\\\\slash" are the point of the camera-name test, and so is the 300-character name. The order of the expected keys matters too, because the test compares the whole key list. Including or leaving out `DayKey` arguments and the "--only=" concatenation must not change. In the other files, sorting includes means `cli/InfoCommand.h` comes after `TestText.h`, and `Mp4Check.h` moves ahead of the forms headers. That is only harmless if each header compiles on its own, so the build should confirm it. The long `ContainsInOrder` list in the scan tests changes only in where it breaks. Its items and their order stay the same.

Nothing else has to change in behaviour. No test gains or loses an assertion, and no production code is touched by these edits. The same treatment probably applies to any other test file the formatter flags, so I would run it over the whole test tree rather than only the ones I happened to notice.

To verify, the full test suite should build and pass exactly as before. The formatter, run in check mode over these files, should then report nothing to change. If the check can be added to the regular build or review step, that would keep the problem from coming back.